After Play, the focus does not stay where the user left it. Each time the window is activated it is moved back to the game list. After a cancelled dialog the next arrow key changes the chosen game, and on another page keys go to a game list nobody can see. Holding Enter on the game list should start Play once, not over and over. Enter on a row in the info page lists should open it, as a double click does. Keyboard use should be predictable.

Today the setup page installs its own event filter on cmbName, a small EnterStartsPlay class. It emits playRequested on every Enter press and swallows the key, so the window's Enter handler does not start Play a second time. It does not look at auto-repeat, so holding Enter fires Play repeatedly. The info page lists now need the same "Enter acts, and the window does not see it" behaviour. So I am moving the filter into a shared state::OnEnterKey helper that skips auto-repeated presses. The setup page calls that helper, and the local class and its <functional> include go away.

The focus problem sits in the main window. FormActivate calls FocusGameList on every activation. It will do that only on the first one. After that, btnRunClick refocuses through a scope guard, so the focus is restored even when a step of Play throws. For that the page needs two things it lacks today. GameListHasFocus compares window()->focusWidget() against cmbName rather than QApplication's focus, because a dialog of the window may still be up. FocusPlay sets WA_KeyboardFocusChange and gives btnRun the focus with ShortcutFocusReason, so the focus is drawn. When Play was started from the game list, the focus goes to Play instead of back to the list. Otherwise the next arrow key would change the game, while a Space on Play just plays again.

Tests should check that Enter on cmbName emits playRequested once and that the window does not run Play again. A held, auto-repeated Enter should fire only once. After Play from the game list, btnRun should end up focused. Enter with Return and with the keypad Enter should open the selected info row.